The note under a beam plot's title that warns of energies above what the pre-acceleration and the gaps can give at 100 kV is tested for the spectrum and the per-gap plots. It is not tested for the energy-along-the-line picture. That picture should show the note exactly when a point's energy lies above the whole line's limit of 1 001,1 keV, and stay quiet otherwise. A regression there would go unnoticed. The test should cover every beam picture that can carry the note, so the warning behaves the same in each.

The test BeamPlotLimitNote.AppearsExactlyAboveTheGapsLimit runs a table of cases. Each case gives a plot kind, its highest energy in keV and whether the "Energien bis …" note is expected. Gap 0 stands for the spectrum and a positive number for that gap's plot. Each case writes an SVG into a temporary folder, collects its texts with SvgTexts, filters the texts starting with "Energien bis " and compares their count. When a note is expected, it checks that the note names 200,2 keV for gap 1 and 1 001,1 keV otherwise. The energy-along-the-line plot, written by WriteEnergyAlongPlot from a TEnergyAlongFrame, has no case. Its note is meant to be held to the whole line's limit, the same 1 001,1 keV as the spectrum.

I mark the new kind with Gap -1 in the existing table rather than writing a separate test. That keeps one statement of the rule, the same file naming and the same text check. The "1 001,1 keV" branch of the content check already covers -1, because only gap 1 gets the other figure. I add two cases, 1001.2 above and 1001.0 below, mirroring the spectrum pair. The frame I build has 70000 as its first value and two points whose energies are HighestKeV − 500 and HighestKeV, with the other fields as small arbitrary numbers. The highest energy is therefore exactly the case's value. The call passes an empty second argument and {120, 1.5} as the settings. If the write fails the case stops with ASSERT_TRUE, since an SVG that is missing or partial would make the note check meaningless.

I also tighten the count check from EXPECT_EQ to ASSERT_EQ. If the count is wrong when a note is expected, notes can be empty, and notes.front() would then read past the list. With ASSERT that case ends first. Because ASSERT_EQ returns from the test body, any cases after a failing one no longer run. I accept that as the price of not touching an empty list. The if around the content check gets braces, since its body spans two lines. The file's opening comment and the comment above the test should mention the energy along the line.

The test pins down the exact threshold on both sides for the new picture: above the limit the note appears once and names 1 001,1 keV, and just below it no note appears. It also checks that the line picture is held to the whole line's limit rather than a gap's. Whether WriteEnergyAlongPlot already draws the note, or needs it wired in, still needs a look at beam_plots.